Exporting the goods-movement template for an owner rebuilds the user's workbook instead of editing it. Anything our writer does not model is lost when the file is saved: formulas, merged cells, comments, sheets we never touch, and the file's mode. Users keep their own notes and layout in these templates, so an export that silently strips them is a real loss. The export should fill in the owner's goods and add the dropdown lists while leaving everything else in the file exactly as it was. This should match what the import-result marking now does.

Today ExportShangHuoMoBan calls XlsxWorkbook::read on the file and gets back a full in-memory model. It adds list validations to the new-goods sheet if that sheet exists, looks up the movements sheet, and fills it through writeGoods using setCell and setText. It then writes the whole model back out with save(file). writeGoods emits one row per WuPin of the owner, ordered by ShuLiang ascending and starting at row 2. The numbers go through a small helper that wraps a double in a WorkbookCell.

The damage comes from the round trip itself. Whatever XlsxWorkbook does not read, it cannot write back, so a user's formulas, merged ranges, comments and untouched sheets do not survive the save. SaveMarkedWorkbook had the same problem. Its new header comment describes the fix I want here too: edit the workbook in place through XlsxPatch, so that only the sheets we write and the styles change.

I could try to make XlsxWorkbook model merges, comments and the rest. That is an open-ended chase, though, and every feature we miss becomes another silent loss. Patching the package leaves the parts we never understood byte-for-byte alone, which is the property users actually care about.

The rewrite is mostly mechanical. XlsxPatch addresses sheets by name, so writeGoods takes the patch and uses kMovementsSheet directly. setNumber accepts a plain double, so the number() helper goes away. The sheet-pointer checks become hasSheet calls, and the final call becomes save() on the path the patch was opened with. SaveMarkedWorkbook passes its commit callback to save; this export has no transaction to commit, so the plain form is enough. I still need to confirm that save() without a callback writes through a temporary file the way the marking path does, so a failure cannot leave a half-written workbook.

Control flow and guards stay as they are. A missing new-goods sheet only skips its two validations, on columns 3 and 4 from row 2 to kLastWorkbookRow. A missing movements sheet, or a keHuID that does not parse as an integer after trimming, still throws WorkbookError(kMovementsSheet). Because the save comes last, a throw leaves the file untouched, even when the new-goods validations were already queued. The operation dropdown on kOperationColumn still offers kShangHuo and kCheHuo. Any std::exception still falls through to the existing handler, which reports it only when messages are Shown. One difference is worth checking: the old save rewrote cells with whatever style the model assigned. With a patch, the cells we set probably keep the template's existing style, which is the better outcome but should be verified.

For tests, the openpyxl reader used to inspect saved workbooks needs to report merged ranges and comments per sheet, so OpenpyxlSheet gains merged and comments and the script emits them. A test should start from a template that has a merged range and a comment on the movements sheet, plus a formula and an extra sheet elsewhere. After export, it should assert that those survive unchanged. It should also assert that the goods appear from row 2 in ascending stock order with rounded quantity, price and cost, that column 6 holds zero, and that the validations sit on the expected columns. A second test should cover the non-numeric owner id and the missing movements sheet, checking that the file is left as it was.